The preset-list and editor tests that build folder links fail under Wine 8, where neither directory junctions nor symbolic links can really be made. They should be skipped there, with a clear reason, and still run wherever links work. Then a Windows-under-Wine run reports real failures and not platform gaps.

These tests make folder links and then check how the preset list handles them. They cover a link back up the tree, a folder listed beside a link to it, and a fan-out of links up to the scan limits. Each calls symlink or the support helper `makeFolderLink`, and asserts that the link was made. Under Wine 8, setting a junction's reparse point answers ERROR_NOT_SUPPORTED, and CreateSymbolicLinkW reports success but makes nothing. So the tests fail on the platform and not on our code. Checking whether we run under Wine would be brittle. I would rather probe the capability once: make a real junction in the temp directory, read a marker file through it, cache the reason it fails if it does, and clean the probe up.

The support header gets `folderLinksUnavailable` and a `SKIP_WITHOUT_FOLDER_LINKS()` macro. The macro calls GTEST_SKIP with the cached reason, so the header now includes gtest. I put the macro at the top of each of the three link tests here and of the editor test that opens a folder reached along many links. The tests that make no links keep running everywhere. Because the probe needs the followed link to read the marker back, a link that only looks created still counts as unavailable.